When a batch run resumes from an earlier manifest, the lines it keeps are written only as each input comes up, mixed in with the new work. If the resumed run stops partway, kept results that have not yet been reached are missing from the manifest, even though they were already known. On resume, every kept line should go into the manifest first, before any work starts, followed by new results in input order. An interrupted resume should never lose what an earlier run already found.

Today a resume walks the inputs and writes one manifest line per input in input order. A kept line is marked "skipped" in place, and redone or new lines appear where their input falls. The tests pin that order: in ResumeWithAManifestKeepsWhatWasFoundAndRedoesTheRest, the first resume expects skipped(found[0]), then the redone line, then skipped(found[2]), then found[3]. The trouble is that a kept line is only rewritten once the loop reaches it, so a crash before that point drops it. The manifest is probably reopened fresh on resume.

I plan to sort out, before any work, which earlier lines this run would keep. I write all of those first, then do the remaining inputs and append their lines as they finish. I could instead copy the old file and patch it, but that clashes with ResumeKeepsOnlyTheLinesThisRunWouldWrite, which drops lines the current arguments would not produce. So kept lines still have to pass the same filter before anything is written.

Kept lines go out in input order, not the old file's order. On the second resume everything is kept, and the expected output is found[0], again, found[2], found[3], all skipped, even though the first resume wrote again after found[2]. The tests should compare whole line vectors so the exact order is pinned. That means kept lines first on the first resume, skippedB ahead of lineA in the filtering test, and full input order once every line is kept.